Skinned buttons give no sign of keyboard focus. When a user tabs through the main window, nothing shows which button Space or Enter would press, so the keyboard can't really be used. A focused, enabled button should show a visible ring whose colour stands out against that button's own face.

Today SkinButton::Paint only blits image_, and WindowProc never reacts to WM_SETFOCUS or WM_KILLFOCUS. Focus changes therefore leave the button looking the same. I'll track focus in a focused_ member: on either message, set it from which message arrived, invalidate the window, and still return Default() so the standard focus handling runs. Paint then draws a 3-pixel ring around the client rect, but only when the button is focused and Enabled(). A disabled button drawn with a ring would falsely invite a keypress.

The ring colour has to contrast with each skin's art. Rather than one fixed colour, I'll pick it once in Load from the centre pixel of the normal face, using the shared focus_ring helpers. The list cells use the same helpers, which keeps the marks consistent. I'll cache the colour in ringColour_ so Paint doesn't sample the bitmap each time. This assumes the normal face's centre is representative, which is probably fine for these skins. The header needs the two new members. A test should check that a pixel on the button's edge changes when it gains focus and goes back when focus leaves, and that a disabled button stays unmarked.